The client folder helper can read and delete a regular file by its plain base name without going through a link, but it cannot create one. It also cannot say what kind of entry a name is in the held folder. Callers such as the message center still look at paths with std::filesystem::symlink_status, so what they check is not the folder that is held. We want a way to create a brand-new file owned by the user, readable and writable only by them, that never overwrites, follows a link, or lands on a directory. We also want a way to ask whether a name is a file, a folder, something else, or nothing.

Today the AppFolderFile namespace offers Read and Delete. Both open the folder through HeldFolder, check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and refuse anything but a regular file. There is no create, so a new file has to be written by path. The kind checks in the message center, attachmentFolder and ShowAttachment, use symlink_status on a path string built from KWFiles::AppFolder(). If that path is moved or linked, the answer can describe a folder other than the one we read from. I am adding Create and KindOf next to the existing functions so that both work relative to the held folder's descriptor.

Create rejects a name that is not a plain base name, setting errno to EINVAL. It opens the folder for write and uses openat with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. With O_EXCL, an existing file, a dangling link or a directory each fail with EEXIST, and nothing is created at the link's target. The bytes go through AtomicFile::WriteAll, and the close is checked. On failure I unlink the partial file and keep the first errno. KindOf returns None for a bad name or a missing entry, File or Folder for those types, and Other for anything else, links and pipes included. Because the stat does not follow links, a link always reports Other.

The test should pin down several things. Create must fail with EEXIST on an existing file, on a link and on a directory. The link's target must stay absent, and the old content must stay intact. A fresh create must produce the expected bytes with exactly owner read and write permissions. KindOf needs checks for a new file, a directory, a link, a fifo, a missing name and "..". The message center callers then switch to KindOf.